The channel window works standalone, but it does not yet behave properly when opened as a child of the MDI main window. When opened there, its frame should take the size the shared child-geometry rule gives for the main window and screen size. When the user switches to another child and back, it should refresh so that changes made to the image in the meantime appear, such as a new channel's RX frequency. Today a user who returns to it sees stale data.

The channel window's tests so far cover it as a free-standing widget: editing, Clear and Default, refusals while busy, and the tooltip text hiding on scroll. The form has to be registered with the shell and opened inside MDImain's QMdiArea, like the other forms. Two behaviours matter there. The QMdiSubWindow frame should be sized by the same childSize rule the other children use, with 14000 by 9500 as this form's design extents. The form should also reload its grid when its frame becomes active again. Without that reload, a channel created elsewhere while it is in the background would still show an empty cell.

I would hook the refresh to subwindow activation rather than to a timer or to a change signal from the image. Activation is the moment the user looks again. It matches how the rest of the main window probably handles child refresh, and it avoids repainting on every image edit while the window is hidden. Sizing should go through the geometry helper so this form stays consistent with the others. It is worth checking how the shell applies it when openWindow wraps the widget.

The test has to pin the screen size with setScreenSizeOverride so the expected frame size is deterministic. It registers the form plus a plain "other" window, and checks the frame size against childSize. It sets the RX on channel 30 and makes it a new channel, then asserts the cell is still empty before reactivation and reads "147.00000" after switching away and back. Cleanup matters: close all windows, destroy the main window, flush deferred deletes, and clear the override so later tests are unaffected. Quit-on-last-window-closed is turned off so closing frames does not end the test.